The gallery renderers for the main controls panel and the shape page each repeat the same per-scale routine: build a processor and panel, size it, dress the parameters, play a pluck and render. Keeping these copies in step is error-prone. Both should share one routine.

Right now renderPanel in this file runs gallery::atScales itself. For each scale it builds a SkervanAudioProcessor and a MainControls bound to processor.params, sets panel.scale and mainDisplay.scale, sizes the panel to 548×591 times the scale, applies the optional dressing, plays a pluck for 0.7 seconds while feeding the panel, and renders. The shape page renderer does nearly the same thing. It has no scale fields to set, sizes to 734×582, and plucks for 1.0 seconds. I'll move this sequence into a gallery template that takes the panel type, a design size, the dressing, the feed function and an optional hook that runs before layout.

The hook matters. The scale fields have to be written before setSize, in the same place the editor writes them, so layout sees the right scale. A callback run after construction keeps that order. A plain post-construction step would set the fields too late. The shared routine plucks for 0.8 seconds, so both pictures will shift a little and their baselines need a look. The local Dressing alias no longer earns its keep, so I'll spell out the std::function type in the signature. A test should still produce both scale variants under the same state names.